The records UI and messages call the machine a "bench", but this term should be "workstation". The records dialog column, its status line and the series window's storage message should all say workstation, so the wording is consistent for operators.

Today RecordsDialog builds its status line from the store. If a server is configured, reports no problem and has nothing pending, it reads "All benches' records on %1." Otherwise it reads "This bench's records." The table column is headed "Bench" and is filled from record.bench. SeriesWindow tells the operator "Record stored on this bench; …". I am renaming the concept to workstation everywhere, including the ProductionRecord field. That means whatever populates and stores that field, and probably the database column or schema mapping, still needs a look so the rename compiles and the stored data still lines up.

The dialog test checks the exact status text when the records are local-only, so its expectation has to become "This workstation's records.". The sample record fixture sets workstation to "station-7". The server-choice tests switch the URL user to "station", which is cosmetic. The kitSerial "BENCH0001B" is a serial value, not the concept, so I leave it alone.